When a transfer resumes partway through a file, the progress window shows an inflated transfer rate and too short a time left. It counts the bytes that were already there as if they had just been moved. Rate and time left should reflect only the bytes actually moved since this file's transfer began.

Today `ProgressFigures::rate()` divides `count_` by `fileSeconds_`. The engine reports `ByteCount + ResumeAt`, so after a resume `count_` includes the offset. The rate is overstated, and `timeLeft()` is probably derived from it, so it comes out too small. The byte counts shown should stay absolute, because the bar and `fileTransferred` use the real position. Only the rate should change. I will record the first count the engine reports for each file and compute the rate from `count_` minus that. I take the first report rather than passing the resume offset in explicitly, because the engine reports before each block it moves, so that first call already gives the starting point with no change to the sink interface. `startFile` resets it to -1. While it is still -1, or nothing has moved yet, the rate is 0.

That changes the existing figures test. It now needs an explicit `update(0)` before the first block, which also advances the animation frame, so the expected frames shift by one. A new test should cover resumed files, checking that rate and time left ignore the offset. The recording sink gains an `onUpdate` hook so engine-level tests can act at the moment a report arrives.